The configurator only knows about units that are connected right now. A show's setup cannot be prepared in advance, saved to a file, or reopened, and nothing tells you how a unit that connects differs from what the show expects. "Write to all units" also sends the form to every unit without showing what will change. You cannot skip a unit or a field, and if the result is wrong there is no way back.

I want shows that can be opened, edited and saved, with their units listed and editable while offline. A connecting unit should be compared with the show and its differences shown. Writes should be previewed, the units' previous settings backed up first, and the last write undoable.

Today the window title is fixed in the constructor to "simulator" or "hardware". `build_actions` creates the actions and also hangs them on a single Unit menu. In the `announced` handler, any row the model already knows counts as a returning unit. `start_write_all` marks every present unit as writing, records each unit's expected settings in `in_flight_`, and calls `bridge_->write_all` straight away, with no preview. `closeEvent` only asks about unsaved unit edits. Nothing holds a set of units that outlives their connections, so that is where the work starts.

A show document becomes a member of the window. Its units appear in the list in an Offline state until a unit with the same key reports. Offline rows break an assumption in `announced`: the model now knows keys that never connected. So returning has to mean a known row whose state is not Offline. If the key belongs to the show, I mark it for adoption. When its settings arrive in `on_settings`, the show's values become its edits where they differ, and `update_show_notes` refreshes the differences. The differences go in a new group under the problem list, hidden until there is something to say. `show_selected` needs a note for offline rows saying that edits go into the show. Form edits and reverts both push the form back into the show's copy through `note_show_edit`.

Disconnects need care. Today a unit that stops without being kept is dropped. A show's unit should fall back to Offline with the show's settings, and its adoption flag and draft should be cleared so a later reconnect compares fresh. Closing the window asks about the show first, and declining cancels the close.

For write-all I build a plan of old and new settings per present unit. If no unit would change, I say so and write nothing. Otherwise the preview lets the user untick units or fields. If the choices are exactly the plan, meaning the same count as the changing units and each choice matching its planned settings, I keep the existing `bridge_->write_all` path with the untouched form, because it already handles all-or-nothing. Anything narrower gives each unit its own settings, which that call cannot express. Those go through a batch that checks every unit and writes only if none is refused. The batch's check answers share `on_checked`, so the batch must claim them first. Both write paths call `backup_units` before anything is marked writing, and a failed backup stops the write. Single writes do the same.

One subtlety is in `on_write_result`. A non-selected unit's kept draft should disappear only if what was written equals that draft, since a narrowed preview may have left some of the edits out. The menus move into their own `build_menus` so that `build_actions` no longer builds the Unit menu. `update_actions` enables saving only with a show open. Writing the show needs a present show unit, no write in progress and no batch running. Undo needs a present, non-writing selection, and import and export need a loaded form. `update_title` replaces the fixed title, probably so it can name the show.

Tests should cover several cases. An opened show lists its units offline. A connecting show unit with differing settings gets them as edits and shows differences. A disconnecting show unit returns to Offline. Write-all with nothing changing writes nothing, and a narrowed choice goes through the batch. A failed backup blocks the write. A declined show save keeps the window open. A partially written draft also has to survive.